brekka-calc can only run the whole calculation on one input file. There is no command-line way to turn its reports into graphs, so anyone who wants them must open the graphical program. I want a `graph` subcommand on the same tool, with its own options and usage text, so graphs can be made from scripts and batch jobs. Existing invocations must keep behaving as they do now. That covers `--help`/`-h`, `--version`, `--no-anova`, both forms of `--confidence`, `-` as a file name, and the current error messages and exit codes, because existing scripts depend on them.

Today `main` walks `argv` by hand. It returns as soon as it meets `--help` or `--version`. It accepts `--confidence 95` and `--confidence=95` and rejects any value other than 90, 95 or 98. It treats anything else starting with `-` (except `-` itself) as an unknown option, allows exactly one input file, and then runs the calculation inline. That loop has no notion of a subcommand. Adding `graph`, with options of its own and its own usage text, would mean a second hand-written parser and special-casing of the first argument. So I am switching to CLI11 and registering the graph command as a subcommand through `AddGraphCommand`, which lives next to `RunGraphCommand` and `PrintGraphUsage` in the new graph code. The build will probably need CLI11 added as a dependency, and that needs checking.

First I move the calculation body out of `main` into `RunCalculation(inputFile, confidence, withAnova)`. It still rejects result files through `IsResultFileName` before anything else, and everything after that stays as it is. That way `main` only parses and dispatches.

The hard part is keeping the old surface exact. I call `set_help_flag()` with no arguments to drop CLI11's own help and register `-h,--help` as a plain flag, so `PrintUsage` remains the only help text. `allow_extras()` stops CLI11 from rejecting unknown options itself. I then walk `app.remaining()` and produce the old message, "unknown option" plus the quoted name, with `-` still passed through as a file name. I keep `--confidence` as a vector of strings with `TakeAll` and `allow_extra_args(false)`. That way CLI11 consumes exactly one value and I validate each value with the old "the confidence must be 90, 95 or 98" message. The last valid value wins, as the old loop's reassignment did. When the value is missing, CLI11 throws a `ParseError` whose text mentions `--confidence`, and I translate that back to "--confidence needs a value: 90, 95 or 98". Any other parse error goes through `BadArguments`, so the exit code stays `kExitBadInput`.

For errors inside the subcommand, I check `graph->parsed()` in the catch block, print the error with a "brekka-calc graph:" prefix, and follow it with `PrintGraphUsage` on stderr. On success I hand `graphOptions`, the raw `argc`/`argv` and `graph->remaining()` to `RunGraphCommand`, which decides for itself what to do with leftovers.

One edge case is the order of checks, which no longer follows argument order. Help and version are now looked at after parsing finishes. Confidence values are validated before the file count. So `--confidence 99 --help` now prints help, where the old parser stopped on the bad value first. I should decide whether that is acceptable and pin whichever behaviour I keep. Another is positionals: extras that are not options join the `FILE` values, so two files still give "only one input file can be given", and none gives "no input file given".

Tests should pin each old message and exit code. They should check both `--confidence` spellings, a missing confidence value, an invalid one, an unknown option, `-` accepted as input, two files, no file, a result file given as input, and that `--no-anova` reaches `RunCalculation`. For the subcommand they should cover that `graph` dispatches correctly and that a bad graph option prints the graph usage, not the main one.